The limb division tests check against GMP only on plain random digits and on "edgy" digits with runs of 9s and 0s. They never try operands that contain whole limbs of zeros, and those are the ones most likely to upset the quotient estimates and the normalisation. The multiplication tests already build such operands, but the generator is private to their file. I want the division sweep to cover zero-limb operands too, with one shared way of asking for each kind of operand. I also want this test file trimmed to the division behaviour it exists to check.

Right now `AgreesWithGmpAcrossEveryMethod` loops over `edgy` in {false, true}. For each divisor length and each dividend extra it calls `random.digits(n, edgy)`, skips any divisor made only of zeros, and compares `"1" + x` divided by `d` with GMP. The divisor lengths reach short division, long division and several levels of recursion. The digit content is still limited to two kinds. None of them reliably puts a full nine-digit limb of zeros between non-zero digits, and those are the operands where a trial quotient from the top limbs can miss.

The multiplication test file already has what I need. It has a local `Kind` enum (Random, Edgy, AllNines, PowerOfTen, ZeroRuns) and an `operand` helper. Its ZeroRuns case fills the text with zeros and, starting at n/3, places a non-zero digit every 1 to 41 positions. That gives zeros at both ends and whole zero limbs in between. Copying that switch into the division test would give two copies that could drift apart. So I am moving it into `RandomOperands` as `digits(DigitKind, n)` with a shared `DigitKind` enum. Random and Edgy pass through to the existing `digits(n, edgy)`, and n of 0 still gives an empty string. The multiply tests and the fast-divide engine tests can then use the same source.

In this file the sweep loops over a fixed array {Random, Edgy, ZeroRuns}. I leave out AllNines and PowerOfTen. They carry no randomness, so repeating them for each of the five dividend extras adds little, and the tight-estimate table and `EstimatesCorrectedTwice` already cover the all-nines and power-of-ten shapes by hand. One edge case is that a ZeroRuns divisor starts with about n/3 leading zeros. Its real length is therefore shorter than n, and those cases lean toward the shorter divisor lengths in the sweep. That is acceptable because the Random and Edgy passes keep the full lengths. A ZeroRuns divisor always gets at least one non-zero digit at index n/3, even for n of 1. I am keeping the all-zero check anyway, because Random and Edgy can still produce zeros only. The `"1"` prefix on the dividend keeps its top digit non-zero whatever the kind.

Adding a third kind changes how many values are drawn from the seeded generator. So the exact operands for seed 8 will differ from those used today. That is fine as long as nothing depends on particular values.

I am also dropping `DecimalShiftsCountsAndComparisons`. It checks `shiftedByDecimalPlaces`, `decimalDigitCount` and `compareLimbs` on a few hand-picked values, which is not division behaviour. These helpers are probably exercised on every path through the division sweeps and the engine comparisons. Before I delete the test I still need to confirm that the long-division code reaches them, so their coverage does not quietly vanish. The two-column `cases` table also gets packed more tightly. That changes layout only, and every pair stays the same.

For the test itself, it must still compare every divisor length, every dividend extra and every kind with GMP, and all-zero divisors must still be skipped. I also need to make sure the multiply file and the fast-divide test now use the shared kinds instead of local copies, and that the header declares `DigitKind` in a way that `using enum` accepts.